Audio playback has no clear rule for when a device should start or how much it should be given on each callback. A device started on a tiny first write can run dry straight away. One left waiting for more sound after writes have stopped never starts. Once running, it needs sound or silence, but it should not be padded with silence it doesn't need. I want defined start and feed behaviour, covered by table-driven tests.

AudioPlayback already tracks written, taken and played frames and reports a demand with a generation that deviceStarted takes. What it lacks is a single answer to two questions. Can the device start? And how many frames should a callback with a given amount of room receive? I plan to keep the start flag on the demand and add a framesToFeed(room) query. That way the device layer does not have to reconstruct these rules from raw counters.

Start should wait until enough sound has been written to go on with, or until writes have gone quiet for a while, so a short clip still plays. Feeding gives whatever is queued, capped by room. When nothing is queued, it tops up with silence only as far as needed to keep a small amount held in the device. If enough is already held, it feeds zero. I don't want to always fill the room with silence, because that would add latency ahead of the next real write. Held frames are taken minus played.

The test runs at 1000 frames a second on FakePacerClock. The thresholds are pinned by examples rather than named. 100 frames with writes ongoing does not start, but 200 does, and 100 frames followed by 100ms of quiet does. 300 queued with room 250 feeds 250. Taken 100 and played 80 leaves 20 held, and the feed is 30 frames. 200 held with nothing queued feeds 0. With an empty queue, the demand should not report startable.